The UI tests no longer match the reworked shell. The window now hands every user action to a session, and the context menu reports plain actions instead of separate command, speed and zoom callbacks. The client dimensions also live with the simulation now, not the old Demo class. The zoom-to-fit test and the context-menu test still use the old names and shapes, so they no longer build. The tests need to express the same guarantees in the new vocabulary so the suite builds and keeps protecting the zoom fitting and the menu's contents and wiring.

Two tests here depend on the old shell. The zoom test sizes the client with Demo::ClientWidth and Demo::ClientHeight. It checks that ZoomToFit keeps the client inside each of three room sizes, that one side comes within 2 pixels of filling the room, and that a 100×100 room falls back to 0.5. The window itself now resizes from Simulation::ClientWidth and Simulation::ClientHeight, and the Demo member is gone in favour of a session. So the test should read the dimensions from Simulation. The numbers and assertions stay as they are, because the fitting rule has not changed, only where the constants live.

The context-menu test builds a MenuActions from three lambdas: a Command recorder and two no-ops for speed and zoom. It then triggers the first entry and expects Command::PauseResume. BuildContextMenu now takes a single ActionSink, and speed and zoom arrive as Act(ActionKind::SetSpeed, speed) and Act(ActionKind::SetZoom, percent) through that same sink. The test should record a std::vector<Action> from one sink lambda. It could have kept three separate recorders over an adapter, but that would test a shape the production code no longer has. One sink also means speed and zoom triggers would land in the same vector, which is fine here because only the first entry is fired.

The expected value becomes std::vector<Action>{Act(ActionKind::PauseResume)}. That relies on Action having equality and on Act filling a default index, which probably holds but needs a look before I rely on it. The rest of the test still passes MenuState{1, 150, true, false} and checks the listed entries and the checked "150 %" zoom, so those assertions pin down that the grouping and check-state logic now keyed on ActionKind still render the same menu. Firing the first entry confirms that the key table's first binding reaches the sink as a pause/resume action.